The animation menu's frame commands do not work in the document: new frame, insert file, remove frames, create duplicates, optimize and expand frames, and loop count. Purging the undo history does not work either. These need to be wired up with the right enable rules so animations can be edited and saved.

The command-id header already names the play and step ids (ID_PLAY, ID_STEP_FORWARD, ID_STEP_BACKWARD), but it has no ids for the frame-editing commands or the undo purge, so the document's command table cannot route them. I am adding constants for them with the same CommandId wrapper and the menu's numeric ids: 32860, 32891, 32897 through 32900, 32908 and 33022. The handlers go in a separate frame-commands source. Structural edits like remove, optimize and expand are NEEDS_EDITABLE. Stepping and loop count use NEEDS_NO_EFFECT | NEEDS_FRAMES so they still work while a view plays the frames.

Other pieces have to follow. ImportFileSequence leaves the anonymous namespace for doc_detail so Insert File can reuse it. The undo label now checks CanUndo/CanRedo instead of the enabled state, so a busy frame only greys the item and still shows the step's name. Optimize and new frame can produce empty later frames. The GIF writer now keeps such a frame as one transparent pixel on the global palette, keeping its delay and disposal. A test should check the size, position, delay, flags, palette use and the read-back.